The job-engine tests and the work-form tests each build their own private port map by hand in main(). Each creates a scratch folder and points ZBCONFIG_PORTS at it, and the job tests do this only when not on Windows. On top of that, each has its own helper for starting virtual modems, and the pty-peer tests have a third port-map class. The three copies are drifting apart. I want one shared port map that every test program creates once and asks for modems from, so that setup lives in one place.

Right now the job tests' main() makes a ScratchDir named "zbjobs", stores its path in a file-local ports_dir that PortsDir() returns, and under a non-Windows guard setenv()s ZBCONFIG_PORTS to it. The job tests then wrap zbtest::StartModems(PortsDir(), ...) in a Modems class. That class also has CountRequests and CountClass, which pick a request's two-letter code and its class letter out of the simulator's request strings. The work tests repeat the same pattern with their own folder and a StartModems of their own. The pty peer header has a separate PortMapDir, which also sets up a lock folder for ZBCONFIG_LOCK_DIR. That makes three objects that all mean "this process's port map".

My plan is to make the shared PortMap type, declared in port_map.h, the only owner. It should create the folder and set whatever environment the platform needs. It should also hand out simulators through StartModems(count), which returns an owning pointer. Here main() builds a const PortMap on its stack and returns 1 if its path() is empty. It then keeps a pointer in a namespace-local variable, and Ports() dereferences that pointer. Keeping the object in main() means it outlives every test, as the existing comment requires: the map is set before any test starts a thread. The setenv call and <cstdlib> go away here because the port map now handles that. The Modems class and its counters go too. Any callers of CountRequests or CountClass still need a look, and will probably move onto whatever PortMap or the simulator offers.

Callers change from Modems modems(n) and modems.sim() to const auto modems = Ports().StartModems(n) with ->. The job-engine test code that builds links uses Ports().path() in place of PortsDir(). Ports() must never run before main() assigns the pointer, because a static-initialisation caller would dereference null. The LinkCloser listener keeps closing links per test, so COM numbers can still be reused across tests. Tests should show that upgrades and faulted runs still reach modems through the shared map.